The publisher tool can build bundles, generate keys and sign manifests. It cannot yet produce the program-level artifacts: a folder's program manifest, a signed runtime manifest together with the folder's source record, or a program authority file built from two public keys. Those commands are wanted as "program-manifest", "program-source" and "program-authority". They need the same file reading, writing, signing-from-a-key-file and error reporting the existing commands already use, and that behaviour must stay consistent: one place for how the tool reads keys, writes output and reports failures.

In this file, report, writeAll, readBounded, readPrivateKey and sign all live in an anonymous namespace next to usage, bioText, createFile, generateKey and the Envelope code. Only runBundle, runKeygen and runSign are reachable from outside, so nothing else can share these helpers. The new program commands will probably sit in their own translation unit. They need to print errors in the exact "quillmar-publish <command>: <text>" form, write bytes fully to a descriptor, read size-limited files without following a final symlink, and sign a message with an Ed25519 key loaded from a path.

My choice is to expose only what is needed and keep the rest internal. I close the anonymous namespace around report, writeAll and readBounded and reopen it afterwards, so usage, bioText, createFile and the key-generation code stay private. I don't expose readPrivateKey and sign as they are, because the caller would then handle EVP_PKEY and KeyPointer and OpenSSL would leak into the new file. I add signWithKeyFile, which reads the key and signs, so the caller sees only a path, a message and a byte vector or an Error. The declarations go in a new publisher_support.hpp, which this file includes so the definitions and declarations stay in step. The comment above readBounded moves to that header.

Other files change alongside this. The bundle library gains describeFiles with a skipped top-level name, so the source record can be left out of the tree it describes, the same way the descriptor is skipped today. commands.hpp declares the three new run functions. The dispatcher probably needs new entries for them, and the build needs the new source file. Both still need a look.

Tests should confirm that sign and bundle behave exactly as before. They should also pin down that signWithKeyFile returns the readPrivateKey error for a missing or unreadable key path, and that its signature verifies under the matching public key. One more test should check that report still returns 1 and prints the command name.